Several of our test suites each carry their own small function that walks a folder and records what is in it, so that a test can check a folder is untouched or holds exactly the expected files. The copies have drifted: one also records directories, the others record files only, and one returns bare names instead of contents. This duplication makes the tests harder to read and invites the copies to diverge further. I want one shared way to snapshot a folder, used by all these tests. Every test should keep checking exactly what it checks today.

Right now the addon install tests have a local treeOf in an anonymous namespace. It iterates with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot through subdirectories and keys each entry by its path relative to the root. Directories get the placeholder value "<dir>" and files get their bytes through zorvex::test::fileBytes. The updater tests have another treeOf, and the settings backup tests have folderContents. Both of those use QDir::Files | QDir::Hidden and store only files with their bytes. The program update tests have filesBelow, which returns a sorted QStringList of relative file paths and is only ever checked for emptiness.

The need comes from copy-and-paste. Each suite wanted a "before and after" picture of a folder and wrote its own. The copies differ in one real way: whether directories count. That difference matters. In escapesWriteNothing, onlyRootFiles, damagedEntryWritesNothing and answerNoWritesNothing, a refused install must leave no trace. An empty directory created by a half-finished install would be a trace. So those tests need directories recorded. The updater and backup tests compare against literal file maps, and the backup test removes and adds single files, so adding directory entries there would break their expectations.

I'll put a single folderTree(root, withDirs) next to fileBytes and writeFile in the shared test helpers. The directory flag defaults to off, which matches the file-only copies. Passing true gives the addon install behaviour, keeping the same "<dir>" marker so nothing about those comparisons shifts. One helper with a flag is better than two helpers. Making directories always included is the alternative, but it would force the updater and backup expectations to list folders such as Gfx and Gfx/Tapety. That changes what those tests say, not just how they are written. For the program update tests, a map instead of a string list is fine, because they only ask isEmpty().

A few edge cases need care. Hidden files must stay included in both modes, since all four copies asked for QDir::Hidden. Keys must stay relative to the root, with forward slashes as QDir::relativeFilePath gives them. The updater test already compares against "Gfx/Tapety/Zima.jpg". When directories are included, a directory must not be read as a file. When the root is empty or missing, the result should simply be an empty map. The program update tests rely on that.

Beyond the four test files, the shared header needs the declaration, and the helper source needs the definition and the QDirIterator and QDir includes. Local includes that existed only for the removed copies can probably go, but each file needs a look in case something else still uses them. In downloadErrorAndCancel, the QVERIFY2 that printed the leftover file names becomes a plain QVERIFY. That loses a little diagnostic text on failure, which I accept for the simpler call.

No new test is strictly needed. The existing tests pin the helper down, since they compare exact maps. The updater test expects exactly two files with exact contents. The backup round trip relies on files only. The addon install tests would catch a stray directory. If all of them pass unchanged in what they assert, the shared helper reproduces each old copy faithfully.